The record-index test for the C playback API assumes each recorded frame's payload is exactly the message length (112 bytes), so each record is 138 bytes. It hard-codes those numbers in the expected offsets, the file end, the truncation points and the "Unexpected end of file" message. The payload size the recorder writes may not equal the message length. The test should check the index structure (three equal records, 26 header bytes each, starting at byte 36) and the behaviour at each kind of cut, and it should not fail only because the payload size is different.

Today `record_index` records three frames and checks several things against fixed numbers: the record offsets (36 + 138·i), a `data_size` equal to `MESSAGE_BYTES`, a complete file end at 36 + 3·138, and truncation to 36 + 3·138 − 50 and to 36 + 2·138 + 10. It also looks for the literal error text "frame payload of 112 bytes, 62 bytes left". Each of these assumes the recorded payload is exactly the message length. If the recorder writes a different payload size, the whole test fails even though the index and playback are correct.

My plan is to learn the size from the file itself. After opening, I read `tamsio_playback_record_info` for record 0 and take its `data_size` as `size`, with `record = 26 + size`. Every later expectation is then written in terms of these two values. This is better than swapping 112 for another constant, which would just move the same fragility. It is also better than keeping `data_size == MESSAGE_BYTES`, which is the assumption I need to drop. I still want some guard, so I check `size >= MESSAGE_BYTES`: the payload must at least hold the message. The loop over the three records then checks that each one has that same `size` and sits at `36 + record * i`. So the test still shows that the records are uniform and contiguous.

The error text needs care. The message includes the payload size and the bytes left after a 50-byte cut. I build the expected string with `snprintf`, using `size` and `size - 50`, and pass it to `strstr`. Because `size` is at least `MESSAGE_BYTES`, `size - 50` cannot wrap, as long as `MESSAGE_BYTES` is at least 50. It was 112 when the old literal was right, but that is worth confirming. I cast to unsigned for `%u`. The truncation lengths are now `uint64_t` expressions, so I cast them to `off_t` for `truncate`. `i` is `uint32_t` and `record` is `uint64_t`, so `record * i` is computed in 64 bits.

The other cases should stay as they are, just expressed through `record`. With the last payload cut, there are two records, the end is `TAMSIO_FILE_END_PAYLOAD_CUT` at 36 + 2·record, two frames play, and the third call returns −1. With part of the last header (10 bytes past the second record), the end is `TAMSIO_FILE_END_RECORD_HEADER_CUT` and there are two records. The comment above the function also needs rewording so it no longer promises 112-byte frames and 138-byte records.

Other tests probably make similar assumptions and need a look. The C++ test that cuts a file at every length now opens each length with one `Playback`, so its payload buffer is allocated only once. Reopening after a cut must still behave exactly as a fresh object would. In the end, this test should pin down the layout rule (header bytes plus `size`, from byte 36), the uniform sizes, and the exact end classification and error text at each cut.